When an XSY export fails because the disk is full, the user only gets the generic message, either that the file cannot be created or that there was a write error. Nothing tells them the real cause or which file the full disk struck. The export should say plainly that the disk is full and name the place. The user can then free space and export again, instead of guessing at permissions or a damaged file.

Today CXsyExport::Write opens m_file with modeAtomic, so the new file is written beside the old one and renamed over it at Close. If Open fails, it reports IDS_EXPORT_CANNOT_CREATE with error.GetErrorMessage(). If writing throws a CFileException, it clears m_buffer, aborts the file and reports IDS_EXPORT_WRITE_ERROR. Neither message tells a full disk apart from any other failure. The rest of the save paths (the console's SaveAllModified, the tag database's SaveConfTag, the plug-in's Guarded) are getting the same treatment through the CDiskFullWatch scope from platform/DiskFull.h. It records a disk-full error noted by the lower file layer, along with the place it struck.

I open a CDiskFullWatch just before the Open call, so it covers both the open and the whole write block. At each failure point I check IsDiskFull(). If it is set, I report a new IDS_EXPORT_DISK_FULL text through a small DiskFullText helper, formatted with m_strPath and GetPlace(). Otherwise I keep the existing message. A helper keeps the two branches from repeating the format call. I still pass m_strPath as well as the place, because the place can be the temporary file beside the target rather than the export path itself.

IDS_EXPORT_DISK_FULL needs a string in the export resources with two placeholders, and the header needs to declare DiskFullText as const. I also need to confirm that the open path and CFile's write path actually note ENOSPC errors, since otherwise the watch never fires. Tests should pin three things. A simulated ENOSPC during open, and one during write, each yield the disk-full text with the place named. Any other error still yields the old messages. And after a failed write the previous file is left intact.